The yes/no win dialog can't be answered from the keyboard. Its answer buttons take no focus, so nothing is drawn over the picture, and the player has to reach for the mouse. Y or Enter should answer Yes, N should answer No, and Esc should still close the dialog.

Today TWinForm answers only through SpeedButton1Click and SpeedButton2Click. The first sets WinAnswer from a click on SpeedButton1. The second sets WinAnswer true and accepts. The buttons deliberately have no focus, so no focus rectangle spoils the picture. Because nothing focusable is there, Enter and letter keys fall through to QDialog's default handling and never reach the answers. I don't want to make the buttons focusable, since that brings back the drawn frame. So I'll override keyPressEvent on the dialog itself and call click() on the matching button. That runs exactly the same slot path as a mouse click, sound and all.

I'll accept the keys only with no modifier, ignoring KeypadModifier so the keypad Enter counts too. Y, Return and Enter go to SpeedButton1, and N goes to SpeedButton2. Everything else, Esc included, goes to QDialog::keyPressEvent, so Esc still closes the dialog as before. The header needs the override declared. A test should check that each key produces the same WinAnswer and close as the click does, that Ctrl+Y does nothing, and that Esc still rejects.